Today kadenzo-sim checks each output path only on its own. Nothing stops a run from writing a report or CSV over the module it is loading, over kadenzo-sim itself, or over another output of the same run, however the path is spelled. Such a run can destroy its own inputs or mix up its reports. Every write should be checked against the run's other files and refused with a clear error.

Right now checkTarget(target) only looks at the path on its own. It refuses an empty name or a name ending in a separator, checks the folder and then checks whatever already exists there without following links. The OutputFile constructor calls it before making its temporary file. It knows nothing about the other files in the run, so a --junit report naming the module, or two reports naming the same file, both pass. I want one place that holds the run's reads and writes, a RunFiles object in output/run_files.h. The run wrapper in main creates it for the whole command and reports its OutputError with exit code 2. I'll hook it in at the end of checkTarget, through RunFiles::current() and checkWrite. That way every existing caller, OutputFile included, gets the cross-file rule without any changes, and the comment can call checkTarget the one rule of what kadenzo-sim may write. When no RunFiles exists, for example in unit tests, the extra check is skipped.

checkWrite needs to know what the write is for, so checkTarget and OutputFile each take a Purpose argument that defaults to Purpose::output. The parsers for play, validate and window then declare their files and no longer call checkTarget directly. Tests should pin down that a report naming the module is refused, and the same for the other report or the executable, including when the path is spelled differently. They should also check that the same call passes when no RunFiles exists.